Loading an XML file by path can hang or overwhelm the application. A path that names a FIFO or a device is opened and read as if it were a file, so a read can block. The size check looks at the name before opening, so it may not match what is actually read. Documents with absurd nesting, attribute counts or element counts are handed straight to the parser and to the recursive code that walks the tree. Such inputs, from a file or from a string, should be refused quickly, logged with a reason, and reported through the usual "could not be read" message.

Today LoadXMLFile builds a QFileInfo from the path and returns an empty XMLData when the path is empty or does not exist. It compares info.size() against LargeXMLThreshold and then opens a fresh QFile on the same name, so it checks one thing and reads another. Nothing stops a FIFO or a character device: open succeeds and setContent reads from the device until it ends, which for a pipe may be never. After parsing, any document that is well formed is accepted, however deep or wide. LoadXMLStr parses its text with no checks at all.

I want a single open that tells me what it got. I'll use the shared OpenRegularFileVLX with a QFile and switch on the result. Missing stays silent, as a nonexistent path is silent now. NotRegular gets a DebugLog line saying the file is not a regular file. Anything other than Regular then goes through the unreadable-file message with code 0, which matches what a failed open showed before. With the file open, I take the size from stream.size() rather than from the name, so the large-file question is about the bytes I will read. I read everything with ReadToEndVLX and close the stream before parsing, which also means setContent gets a QByteArray instead of a device. Since the message text now appears in several places, I'll move it into a small ReportUnreadableFile helper that keeps the wording and the "Error Code:" suffix and returns early when showErrors is false.

For the shape of the document, I could count while walking the QDomDocument after parsing. But by then the parser and the DOM have already paid for a huge or very deep tree, and the recursive walks in XMLData are what would struggle. So the check runs on the raw bytes first: XMLDocumentLimits::FindExcess returns an optional Excess with a Reason and a Line. When it fires, I log "was not read: reason (line n)" and report using that line as the error code. LoadXMLStr gets the same check on its QString. There I put the excess line into `line` and let the condition short-circuit around setContent, so the existing "could not be parsed as XML" message is shown with that line.

Edge cases: the limit check must see what the parser will see. That includes UTF-16 input with a BOM, and elements that appear only after an internal entity expands, where the line to report is the one holding the reference. A document exactly at a limit has to load, and the recursive accessors must work at that depth.

The plain-text reader elsewhere in the project has the same problems, so ReadContentsSmartVLX should open through OpenRegularFileVLX too and refuse a folder, FIFO or device before any read. ReadRemainderVLX should use ReadToEndVLX instead of size minus pos, which does not describe a stream that has no fixed size.

The tests should write each case to disk and load it with LoadXMLFile with errors on, and also load the decoded text with LoadXMLStr. Nesting of 256 loads and 257 is refused with "elements nest deeper than 256 levels" at line 257, and much deeper input gives the same line. UTF-16 and entity-driven nesting are caught, the entity case at line 2. 1024 attributes pass and 1025 do not. More than 2000000 elements are refused. Accepted cases must produce no message and no log line, and //leaf must still be reachable. Refused cases must return nothing, and the logged reason and the shown error line must match.